Configuration records can be read from YAML through their field tables, but nothing can write a record back out, so a configuration file cannot be regenerated or saved after it changes. I want records to be writable from the same table that reads them, so the key names and field order cannot drift between reading and writing. Fields should come out in table order. An optional value or collection that is empty should be written as null or an empty list unless its table entry asks for it to be left out. Internally tagged variants should write their tag entry first.

Today a `Field<R>` carries a key, a presence, the two read paths (`direct` and `buffered`), `fill_default` and an `other_key`. `make_field` fills the read pointers when the codec offers the matching `read`. `RecordCodec<R>` only reads. The leaf codecs live in this same header: text, path, bool, the unsigned ones, and optional, list and text-keyed map. That is why it pulls in `<filesystem>`, `<limits>`, `<map>` and `<optional>` and forward-declares `Codec`. Nothing anywhere turns a record back into YAML.

I could write a separate emitter per record, but then every key is spelled twice and the two copies will drift. I'd rather give `Field` a fourth function pointer, `write(Emitter&, const R&)`. `make_field` fills it only when `C::write(out, value)` is well-formed, in the same spirit as the read pointers. `RecordCodec::write` then exists only when a constexpr `all_writable(Codec<R>::fields)` holds. A record with some field whose codec cannot write still reads exactly as before and simply has no `write`, rather than failing to compile. The leaf codecs need `write` members next to their `read`s. I'll move them all into a codec header that this one includes, along with the emitter, so this file stays about records. That move removes the standard includes and the forward declaration here. Anything that reached those codecs only through this header probably still resolves through the new include, but I should check.

Empty values are the main design question. By default I write a none as `key: null` and an empty collection as `key: []`, so the written file says what the record holds. A field can opt into being left out with a constexpr modifier that sets `omitted_when_empty`. This needs an `is_empty` predicate, which `make_field` provides when the member has `has_value()` or `empty()`. `member_is_empty` checks `has_value()` first, so an optional collection counts as empty only when it is none, not when it holds an empty list. Asking for omission on a field with no predicate throws inside a constexpr function. In a `static constexpr` table that stops compilation with the message, which is the point.

Writing goes through `write_fields`, which walks the table in order. It emits the primary `key` and never `other_key`. It skips only those fields that are both marked for omission and empty. Defaulted fields are always written, even when they hold the default. `write_record` wraps the fields in a mapping with an optional local tag. `write_tagged` opens a mapping, writes `tag_key: variant` first and then the variant's fields, mirroring how internally tagged records read.

Elsewhere, the config tables want omission where a key is normally absent, such as the SSH `private_key_password`. The leaf codecs each need a `write`. The header comment and example should describe writing as well as reading.

Tests should cover the following:
- A record round-trips: written, read back and compared equal.
- Keys come out in table order, under the primary spelling.
- A none is written as `null` and an empty list as `[]` without the marker, and both are absent with it.
- An optional list holding an empty vector is still written under the marker.
- A tagged variant writes its tag entry before its fields.
- A record containing a read-only field still compiles and reads, with `write` unavailable.